Opening the cash period entirely from the keyboard in the open/close cash form does not work. The user presses Enter on the first button, types today's date with a four-digit year over the "Data" field, moves on with Tab or Enter, types the opening amount, and moves on again. The focus should then land on "&Confirme", and Enter there should open the period with that date and amount. Today the date can be taken as a partial "26/  /" value and the focus goes back to "Data". Keyboard-only operators need this flow to work.

In the form, Enter on BitBtn2 puts the focus in the date mask edit, MaskEdit1. From there Tab or Enter should move to the amount field, Edit3, and then to the confirm button, BitBtn4. The reported failure is that the typed date comes through as "26/  /", and confirming then sends the focus back to "Data" instead of opening the period. The likely cause is in how the mask handles a four-digit year typed over the existing text, or in how Enter-as-Tab leaves the date before the mask commits its full text. I still need to read the form and its mask code to find which one it is. Both Tab and Enter have to behave the same way.

The fix itself belongs in the form or mask code. What I can pin down here is a data-driven test with one row for Tab and one for Return. It uses a DB fixture, logs in as MARIA, and resets CONTCAIXA so that no period is open. It then shows the form, waits until the window is active, and checks the focus after each Tab or Enter except the one on BitBtn4. No dialog text may appear before confirming. After Enter on BitBtn4, the only notice must be CashPeriod::kAberto, and CONTDATA must hold DATA 2026-04-26 and ABERTURA 100.000. Checking the stored values catches a partial date being accepted by accident.

Focus checks use QApplication::focusWidget and need a real active window, so the test waits with qWaitForWindowActive. Dialogs::Script captures notices so that nothing blocks the run.